The Wireshark capture test starts dumpcap with its own fork, pipe, exec and kill code instead of using ChildProcess, which the other lab tests use to run helper programs. That duplicates process handling we already maintain in one place. The recorder's shutdown also waits for dumpcap with no time limit, so a dumpcap that ignores the request to stop would hang the test. Please make the recorder run dumpcap through ChildProcess. It still needs a large output pipe, it must still read the capture to its end after asking dumpcap to stop, and waiting for dumpcap to exit must be bounded.

Right now Recorder does everything itself. It creates a close-on-exec pipe and grows it to 1 << 20 bytes with F_SETPIPE_SZ. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, points the child's stdout at the pipe and execs VELQUINT_DUMPCAP with "-q -i lab0 -P -w -". ReadUntil polls that descriptor and appends whatever it reads to stream_. Stop sends SIGTERM, drains the stream with ReadUntil(nullptr), then calls waitpid with no limit, and both Keep and the destructor call it. So this file carries its own copy of process code that ChildProcess already has, and the final waitpid can block for as long as dumpcap refuses to exit.

I want ChildProcess to own the process, with the recorder keeping only the capture logic. ChildProcess is missing three things this needs. The first is a way to ask for a bigger stdout pipe. Dumpcap writes faster than we read, and the buffer is what keeps it from blocking on us, so I'll add an option for the pipe size where 0 keeps the system default, applied only when stdout is piped. The second is a read with a timeout that appends to a string. WaitForLine doesn't fit because it works line by line and closes the pipe once the child is ready, which is wrong for binary pcap data. The third is a way to send SIGTERM and return immediately. The existing stop path kills and reaps together, but the capture has to be drained between the signal and the reap, or the last packets are lost.

I'm going through ChildProcess rather than extracting a small helper inside this test because the other lab tests already rely on it. Failures will then carry the name "dumpcap", and cleanup follows the same rules everywhere. The ChildProcess constructor probably already arranges for the child to die with the parent, which replaces the prctl call, but I still need to check that. The destructor also changes: Recorder's Stop-calling destructor goes away and ChildProcess's own destructor takes over. I need to confirm it ends and reaps a child that is still running, so an early test failure doesn't leave dumpcap behind.

The new read call should separate three outcomes: bytes read, end of output, and nothing within waitMs. The old ReadUntil returned 0 for both a timeout and end of stream, so ReadUntil(nullptr) reported success even when it only timed out. With -1 meaning a timeout, ReadUntil returns true only at a real end of stream. Keep ignores that return value, so it behaves the same for the test. If the pipe was never opened, the read skips poll and reports end of output, which matches how Write treats missing descriptors.

In Keep, the old Stop becomes three steps: Terminate, then ReadUntil(nullptr, kRecorderLimitMs), then Wait(kRecorderLimitMs). That keeps the "whole packets up to the last" behaviour and puts a time limit on the reap. The constructor's readiness loop also checks dumpcap_.started(), so a failed start no longer sends lab markers and polls a pipe that is dead. The marker protocol, the limits and the way stream_ is written to the kept file stay as they are. The headers for fcntl, poll, signal, prctl and wait are no longer needed here.

The capture test already covers this end to end. It should still see both markers in the stream, and the kept file should still parse in tshark with the final packets complete. On the ChildProcess side, tests would be worthwhile for the read call's -1 on timeout versus 0 at end of output, and for Terminate followed by reading the remaining output and then Wait.